Notes on the orchestra synth ignore most of what the MIDI channel says. Channel volume, expression and pan controllers don't change level or placement. The bend range and the fine and coarse tuning set on the channel don't reach the pitch either: the voice reads only the raw wheel. SFZ banks whose regions respond to controllers (amplitude, volume, pan and tune amounts per CC, starting values, CC ranges) sound the same whatever the controllers say. A sequence that rides expression or pans a part should be heard doing so, from the sample where each message lands. Banks at power-on values must keep their calibrated level.

Today an OrchestraVoice takes a region, its pitch source, the bank and a note serial through assign, and fixes everything at startNote. prepareGains works out left and right gains from the region's pan and its recording channel's pan, and after that they never change. The only live input is pitchWheelMoved, which turns the wheel position into semitones with wheelToSemitones and updates the pitch ratio. There is a ChannelState that tracks controllers, but voices never read it. So CC7, CC11 and CC10 do nothing, and SFZ controller amounts are parsed into the Region but never applied.

I'll give the voice an optional const ChannelState pointer through assign. It defaults to null, so a pool driven directly keeps today's behaviour. The voice carries the pointer from the assignment into the playing state. It reads the channel once at startNote and again at the top of each renderNextBlock in a new followChannel. Reading per block is enough because the synthesiser splits blocks at every MIDI message, and the pool now updates the channel states inside handleMidiEvent before passing the message on. A change is therefore heard from its own sample. I prefer this to pushing each controller into the voice through controllerMoved, since the voice needs several controllers plus per-region SFZ defaults at once. Stepping the level at block edges would click, so the volume and expression level goes through a GainRamp. It is reset to the target at startNote and given a new target per block. The per-sample multiply sits beside envelope.level.

For level, I want a bank to keep its calibrated loudness at power-on values, so I divide volumeExpressionGain(volume, expression) by its value at 100 and 127. SFZ amounts are defined at 127 and scale linearly with the controller value. Amplitude percent multiplies the gain, clamped at zero. Volume decibels are summed and converted once. Pan percent is halved onto the region's −50..+50 pan scale. Tune cents add to pitch. Envelope targets are left to note-on. The controller value comes from regionControllerValue, which falls back to the region's set_ccN start value until a message has actually set that controller. For that, ChannelState needs to record which controllers were set and clear the flags on reset. For pan, I keep the region's pan and recording-channel pan in the playing state, then add the SFZ pan and 50 times controllerPanPosition of CC10. panGains already clamps, so a hard-panned region pushed further stays at the edge.

Pitch differs by bank type. An SFZ region sets its own bend reach, with bendUpCents and bendDownCents apart, and then adds the channel's fine and coarse tuning. An SF2 bank takes the channel's pitchOffsetCents. Both then add the SFZ tune amount. Because the voice now reads the wheel itself, pitchWheelMoved must return early when a channel is attached. Otherwise it would overwrite the range-aware value with the raw wheel until the next block. stopImmediately clears the channel pointer along with the region.

Outside this file, VoicePool needs followChannels and the handleMidiEvent override. Note-on should probably drop layers outside their loccN/hiccN ranges via keepLayersInControllerRange and pass the channel state to assign; I still need to check the wiring in noteOn and the processor.

Tests should pin down several things. A voice with a channel at power-on values renders exactly what a voice without one does. Expression at 0 silences the note, and a mid-block CC11 takes effect at its own sample, ramped rather than stepped. CC10 moves the balance and clamps at the sides. An SFZ region's amplitude_oncc, volume_oncc and tune_oncc scale with the value, and set_cc applies until a message arrives. Bend up and bend down ranges apply separately, and pitchWheelMoved doesn't disturb a following voice.